The games-file tests build their stored lines by hand with small helpers that live only in that test file. Other tests now need to put a valid or deliberately damaged games file on disk, for example the program-entry tests that check the box shown for an unusable games file, and they would have to copy those helpers. The hand-built encoding should live in one place that several tests can share. It must stay independent of the encoding tool. Tests that only need a small playable file should be able to write one without spelling out the section layout each time.

In this test file an anonymous namespace defines CatalogueLine, which shifts a "004 " record with a zero-padded id, an availability character and the padded name. It also defines RulesLine, which pads the entry number and shifts each value padded to 10, and Join, which ends each line with CRLF. Two tests then write the same small file by hand: "[Sect1]", a catalogue line for game 1 "One", "[Sect2]", and a rules line for entry 0 with "12". The helpers are correct. The trouble is that they are private to this file, and that two-section boilerplate is exactly what any other test that needs a working games file on disk would repeat.

I plan to move the three helpers into a shared test header, games_text.h, under a games_text namespace. This file pulls them back in with using-declarations, so every other test here keeps calling CatalogueLine, RulesLine and Join unchanged. Next to them I want a PlayableText builder that takes a list of games, each with an id, a name and its rule entries, and produces both sections. The two tests that write "One" with rule 0 set to "12" then become one call each. I am choosing a shared header over a fixture method because the callers are different test binaries with different fixtures. I am not using the real encoder because these tests exist to check the reader against text built separately from it.

The moved helpers must produce byte-for-byte the same text as before: the same shift, the same padding widths and the same CRLF endings. If they do, every existing expectation here, such as R(0) being 12 after the reload and CatalogueName returning "One", still holds without edits. The test build has to list the new header and make it reachable from the other test targets. The case-insensitive read test and the folder-beside-file test are good checks that PlayableText matches the hand-joined text, since both compare the loaded values directly.